Every 2D line and textured quad is first built in a temporary vertex array and then copied into the primitive batcher's buffer, even when nothing clips and the draw simply extends the current batch. I want that common case to write its vertices directly into the batch buffer, without the extra copy. Batches must still flush and split exactly as they do today.

Today DrawPrimitives takes its fast path only when m_StateChanged is false, the primitive type matches m_PrimitiveType, the stride and FVF are the sprite vertex, and there is room left. If the renderer is to write into m_Buffer before the batcher sees the vertices, it has to ask that same question up front. So I'm folding all of it but the room check into one m_OpenType value. AddVertices sets it to the type only when it buffers sprite-format vertices of sizeof(Vertex) stride. BeginScene and RestoreRenderStates reset it to NoPrimitiveType. Every setter, including SetStageState, goes through StateChanged(), so any pending state change probably also closes the batch. That means the fast path in DrawPrimitives and the new reserve path read the same predicate and cannot disagree.

When a draw doesn't join the batch, the vertices go to a small staging area and are replayed through DrawPrimitives, so flushing and splitting stay unchanged. Nothing may reach the batcher between reserve and commit. Because the buffer memory is not freshly made Vertex objects, the vertex writer must set z, rhw and specular explicitly. Tests should check that reserved draws produce the same buffer contents and flush points as DrawPrimitives, and that a state change, BeginScene or a non-sprite AddVertices stops the next draw from joining.